The rule tools' error boxes (the ones titled "[错误] :" that say Cheats.ini or the rules file was not written, was changed, was not deleted, or is not whole) have no check that their text fits the box. When the kit lays the text out in the label, a long line can wrap, leaving one word or a single character alone on a line of its own. That looks broken to the player. What is wanted is a kit test that shows every line of each of these messages on exactly one line of the box, at the kit's UI font.

The kit tests already drive a real message box through ui::message_box, using g_on_tick to find the window and press its button, as the time-out test does. Nothing yet looks at how the label wraps the rule tools' messages. These messages live in ruletools (kCheatsNotWritten, kCheatsChanged, kCheatsNotDeleted, kRulesNotWritten, kRulesChanged, kRulesNotWhole). The apply path now reaches them through judge_save and tell_save_end, so the set of texts a player can meet has grown. Their lines are written with "\r\n" breaks the author chose. Any extra wrap the label adds comes only from a line being wider than the label.

I could compare each message against a fixed width, but that width would drift from the real layout. Instead I open each box the way the rule tools do: the same title, the "msgbox_icon" side picture, one caption "知道了", and default button 1. On a tick I find the "VUQ.Window" titled "[错误] :", walk its children to the "VUQ.Label", and take its client width. Then, with kit::fonts().ui selected into the label's DC, I measure each "\r\n"-split line with DrawTextW. I use DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX | DT_CALCRECT at that width, so the measurement copies the label's own word breaking. A line is broken if its height exceeds kit::fonts().line_height. The text is GBK, so I convert it with code page 936 before measuring wide.

There are a few edge cases. If the label is not found, the width stays 0 and everything would look broken, or would trivially pass. To guard against that I also expect label_width above 100, so a missing label fails clearly. The tick fires repeatedly but returns early until the box exists. After measuring, it clicks 知道了, so message_box must return 1, and that proves the button was the one pressed. SCOPED_TRACE names the message, and the failure output gives the width, the count and the first broken line, so a fix knows what to shorten.

This test needs kit_fonts.h for the font and line height, and ruletools.h for the message constants. If it fails on any message, the fix belongs in the wording of that constant, with a "\r\n" break placed by hand, and not in the box's layout code.